The horizontal mouse wheel over a custom control is unaccounted for: it is unclear whether a control reacts to it or whether forwarding converts its point. It should leave the control's value alone, and when forwarded it should reach the parent with its screen point unchanged, like the vertical wheel.

In ForwardToParent, the switch converts client points for some messages. The default branch converts nothing, and its comment speaks only of "the wheel", so a reader could think the horizontal wheel was simply missed. WM_MOUSEHWHEEL also carries screen coordinates, so falling through to the default and sending lParam unchanged via SendMessageW is already correct. Adding a case that converts it like a client point would be wrong. I only widen the comment to cover both wheels. In CustomControlWndProc, WM_MOUSEHWHEEL also lands in the default branch. Nothing in these controls scrolls sideways, so I note there that it is deliberately left to the default procedure rather than given its own handler.

Since the behaviour itself stays as it is, a test has to pin it down. Sending WM_MOUSEHWHEEL to a knob must leave its value unchanged. The test should not insist on whether the parent sees it, because that is up to the default procedure: allow at most one delivery. Calling ForwardToParent directly must deliver exactly one message whose lParam equals the original screen point, with no value-change notifications.